Opening a project reads every module and routine twice: once while the store is checked for damage, and again when the project tree is filled module by module and then routine by routine. On large projects this is slow. The window should build its tree from the rows already read, in one step, and the tree must come out identical.

Today showProject calls fillModuleTree, which queries modulesByTypeAndName and fills the modules with redraw off. It then calls addRoutineNodes, which queries routinesByModuleAndName and hangs the routines under their modules in a second pass. The store check walks the same tables beforehand. So I let storeDamage hand back what it read, and I add fillProjectTree, which takes those rows. It clears the tree and adds modules and then routines in a single redraw-off span, and it returns the module count. I move the loop bodies into shared helpers rather than copying them, so both paths stay in step. The old pair of calls stays as the fallback when no rows are given. Whether the in-memory order matches the store's ORDER BY is a separate question that routineTableAsBuilt is meant to answer.

The test fills a NodeList whose old contents include a stale root node "alt" with image key M2, which must be cleared. It checks a return value of 5, the same keys as the two-step tree, the correct parentKey and imageKey on routines, and redrawOff back to 0.